Pressing submit on the time puzzle page ("q78") writes nothing behind the button unless someone has registered a reveal rule for it, so in practice its answers never appear. The time puzzle should always show its answers when checked, while the clock keeps running, the page stays pending and no history record is written. Today it depends on a registration step that nothing guarantees.

Right now bInput_onclick sends the time puzzle through applyRevealRule(RevealRule::TimePuzzle, run) and returns. The reveal-rule table is built for rules whose pages are produced elsewhere and that register themselves once those pages exist. If nothing is registered, the header says the time puzzle gets "nothing at all". The existing test only shows that a stub rule is called, that the page stays pending, that the clock keeps running and that no history file is written. It never checks that real answers appear. The time puzzle is fully handled inside the checker, so going through the registry adds nothing except a way for it to fail silently. I'll give it a direct call, applyTimePuzzleRule(f), in its own header. It takes the form rather than the MarkingRun, because all it needs is the page and the form state.

With that done, TimePuzzle leaves the RevealRule enum. kRuleCount has to be derived from PuzzleAnswer, which is now the last entry. The kAll list in the RevealRules fixture loses it too, and the header comment drops the time-puzzle clause. The test moves to the Checker fixture and runs against the real page, reached through TreeView1_NodeClick("q78"). It should check that the text after the button starts with the grade heading, that answersPending stays true, that Timer1 is still enabled, and that no history files are written.